The shared charge-line entry grid only behaves the way the order editors want, so the charge sheet and its templates cannot be moved onto it. The sheet needs four things. Every non-empty text typed into the item cell should be looked up, even when it is typed again unchanged. An item the price list does not know should empty the line's item. The sheet also needs an optional performing-department cell, filled by its input code. Under number-or-name class typing, a class text that names nothing should still count as a change. Finally, the template's item grid needs Enter to follow its own entry order, so it can append a line at the end.

Today `validateItem` accepts the text at once when the class code is empty or the text equals `oldText_`. A lookup that `InputPriceByPym` cancels is refused, and so is any miss in `GetPriceItemByCode`; in both cases the line stays as it was. That is right for the order editors. The charge sheet wants something else: only an empty text passes untouched, a repeat is looked up again, and a failed lookup empties the item through the owner. I make this an option that defaults to the editors' behaviour, so their code does not change. Under the sheet's mode, a cancelled lookup calls the owner's `clearLine` and refuses. A code the price list cannot resolve under the class calls `clearLine`, puts the now-empty item text back into the editor, moves the column to the item, and accepts. The user stays on the item and can type another name. When the chosen code is itself empty I refuse in both modes and skip `GetPriceItemByCode`; today that call receives an empty code. In both modes `oldText_` is cleared, so the same text is looked up again.

The class cell compares `oldClass_` against the class code, in both `beforeEdit` and `afterEdit`. Under `ClassTyping::NumberOrName` the sheet keeps a text that names no class while the code stays the same. So typing "9" over a real class reports no change, even though the cell now shows something else. I will compare a "mark" instead: the cell text under NumberOrName, the code otherwise. `classNoted` and `classChanged` still receive the code, not the mark. This matters because `classNoted` currently gets `oldClass_` in `beforeEdit`, and that will no longer be a code.

For the department I add two column indices that default to -1. Every use is guarded with `col >= 0`, so a grid without a department can never match a column. `beforeEdit` records the old text for that column too. Validation skips an unchanged or empty text. If `InputDeptByPym` returns true it refuses. An empty code clears both the name and code cells and refuses; otherwise it writes the code and shows the department's name in the editor. I should double-check the return convention of `InputDeptByPym` against `InputPriceByPym`. I am assuming they match.

Enter goes through a new private `nextCell`. It calls the owner's hook when one is set and falls back to `moveToNextCell` when it is not. I use it both in `keyDown` when the Return key does not add a line, and as the final branch of `keyDownEdit`. Setting the hook explicitly is simpler than subclassing the grid for the template.

The header needs the new columns, the lookup option with its default, and the `clearLine` and `nextCell` owner hooks. Its comment on `classChanged` should say that the text decides under NumberOrName. The test's column enum gains Dept and DeptCode, and the fixture's owner gets a `clearLine` that logs and empties the item.

The class test's "nothing named" case under NumberOrName should now expect a class event with an empty code, while the editors' cases stay as they were. A new test should switch to the sheet's lookup with the department columns set, and check several things. An empty item passes. A retyped item is looked up again. A miss logs "clear" and leaves the cursor on the item. A second 规格 raises the price list's choice. An unknown department input code clears both department cells, and a known one fills the code.